Deleting a tutor cannot be undone from the edit menu the way other edits can. It should be one undoable step, captioned with the tutor's name. When only the tutor's future lessons can be removed because held lessons keep him, the caption should say so.

Today deleteTutor builds its plan, sets up a closure that deletes the tutor's row from tblTutors by key, and hands everything to runDeletion. Nothing there opens a History::Step, so the undo history gets no named step for it. Saving a tutor, exam dates and lesson placement are being given steps alongside this. I open a const History::Step on db right before runDeletion. The step lives through the whole deletion, so everything runDeletion writes probably lands in one step. Wrapping each delete separately would split the undo into pieces.

The caption depends on the plan. If plan.usage.held > 0 and plan.usage.future > 0, held lessons keep the tutor and only his future lessons go. In that case the caption reads «…» из будущего расписания; otherwise it just closes the quote after the name t. The history test should run a tutor deletion, check the undo caption for both cases, and confirm that undo and redo restore the database exactly.